The simulated board loses markers. Zelk opens the line and then flushes its input, and after a speed switch on a loaded machine it can switch late, so a marker sent in either gap is wiped or garbled but still counts as offered. Markers should reach the host intact.

Right now offer_marker waits a fixed HOST_SETUP_MS of 150 ms after it sees the host open the line. After "SP" it waits up to SPEED_SETTLE_MS of 2000 ms. Both are guesses at how fast zelk is. If zelk is slower, its flush clears a marker we already counted in offers, or a marker crosses the line while the two speeds still differ. Raising the timeouts alone would only slow down the normal case. So I will key off real events instead. The first marker waits for the host's flush, and a flush that finds our queue empty while a marker is unread lowers offers again. I add a field to track whether the last marker may still be unread, one to track whether the host has set the line up, and one to track whether the host has followed the last switch. Each of these resets on a new open or a new switch. take_command clears the unread flag, because zelk only sends a command after it has read a marker.

The timeouts stay as fallbacks for a host that never flushes or never follows. They become 1000 ms and 10000 ms. One edge case needs care. I look at the queue before I check for the flush, so that a marker the flush emptied out is not taken as read. A marker still in the kernel's hand-over arrives anyway and must not be refunded. offer_marker should also return while input is pending, because a command has begun. The line class needs queued_for_host, host_flushed and input_pending, and that code still needs a look. Tests should cover these cases: a late flush followed by a re-offer with offers staying correct, a late speed follow with no garbled marker, and the fallbacks firing for a host that never flushes or never follows.